The demo stage's player keep is now called "Blue Keep", not "Red Keep". The city status bar tests still look up the old name, so they fail before checking anything. They should find the player's keep under its current name so their checks run again.

Both tests in this file fetch the player's keep with CityNamed("Red Keep") before doing anything else. The redraw test asserts the result is not null. The shares test asserts that the keep and Wen Li are both found. If no city carries that name, both stop at that first assertion. Their real checks never run: gold and food digits redrawn without a trace of the old ones, and the led troop's intelligence and charm shares divided by the parameter file's governor divisors. The sibling demo tests use the same lookups, and the player side now probably reads as Blue, with the keep "Blue Keep", its kingdom "Blue Banner" and the enemy fort "Red Fort".

I am not bringing back the old name, and I am not finding the keep by position or owner instead. Every demo test keys on display names, so the simplest consistent fix is to use the current name. Wen Li stays the keep's general, and the rest of each test is unchanged. Any other test or comment that still says "Red Keep" for the player's city needs a look and should follow. After the rename, both tests should again reach their real assertions.